Opening a newer-format project that is damaged almost always ends in "Project version mismatch". That happens when the file is cut short, when its block count is out of range, when it has extra bytes at the end, and when a feature section does not fit. The message sends users chasing a version problem that does not exist. Each kind of damage should instead be named for what it is, with the error icon, and the open project should stay as it was. The version message should stay only for a format number that no version writes.

Today `OpenNewerProject` sends every `ProjectParse::Corrupt` result to the version-mismatch string. The same goes for a project without extended setup that has bytes past `sectionsOffset`, and for any failure of `CheckFeatureSections`. Only bytes left over after the last section get a damage text of their own. The parser knows why it gave up, but it drops that reason, so the opener cannot say anything better.

First I make `ParseNewerProjectFile` report what it needed. It sets `needed` to `kBlockRowsOffset` early and later to the full size the block count and texts call for. It sets `blockCount`, and puts `needed` to 0 when the count is over `kMaxBlocks`, which marks a count no file holds. It also has to take the format number before the short-file check, when the byte is there. Otherwise a file shorter than `kBlockRowsOffset` has no format number to judge by. With that, the opener can keep the version message for a format number of 0 or less. It names an over-large block count outright, and otherwise hands the actual and needed sizes to `CutShortText`. The trailing-bytes case without sections and the one after sections share one text, because both mean a count that does not match, or a feature the PLC definitions no longer declare.

The section reader needs to say where it failed. I turn the lambda table into a list of specs with a name, a section code and whether a row count follows. `ReadSections` can then record `broken` and note where each counted section started. General settings become two entries, COM1 and COM2, read through a per-port `ReadGeneralEntitySection`. A file that loses only the COM1 block is then named that way in the missing list, and the existing test text changes to "general settings of COM1". I keep the combined `ReadGeneralEntitySections` as a thin wrapper, since other callers probably still use it.

The hardest case is a recipe or register section whose count promises more rows than it holds. Reading then runs on into the next section's bytes. The failure shows up later or as trailing bytes, and neither points at the real fault. So when the read is not clean, I try each counted section's start once more. It must actually begin with that section's code, because a start is noted even when the section is absent. I lower its count byte step by step and re-read a patched copy. If some smaller count lets everything read cleanly to the end, that section is over-counted, and I report the promised and held numbers. Only the single count byte after the code is tried. Each trial copies the file, but at most 255 tries per section is cheap.

One edge needs care. The trial reads write into the same global holders. `CheckFeatureSections` restores the node and tag tables afterward, but whether the recipe and general-entity holders end up right after the trials still needs a look. When an over-count is found, `ok` is forced false so the file is refused even if the first pass only left trailing bytes.

Tests should pin several things. A block count of 256 must name itself. Dropping the second recipe row must say "its recipes promise 2 rows, but the file holds 1" with the hand icon and leave the open project's title alone. Cuts in the fixed part, the rows, the texts and just before the sections must each say "it ends after N of the". The hostile-file test that expected the version text has to change to match.